The About windows have been laid out around one edition's title. When the same program ships under another edition name, especially a long one, text can be clipped or run outside its box with no way to read the rest. This happens in the app-name line, the home-page link and other labels, and in both skins. Every label in either About window should either fit, or be shortened with "..." and show the whole text as a tooltip. The link must still open the full address. Separately, the shutdown countdown says it "will shutdown Windows"; it should say it will shut down the computer.

Today the compact About window puts the title straight into LabelAppName. That label has a fixed geometry of kClientWidth - kTextLeft - 16 by 20. LabelWeb takes the whole HomePageLink(title) in a 250-pixel-wide box. Nothing checks what happens when the title is longer than the one we designed for. The tests only cover the default title, so a long edition name such as "ReelKit Free Video to Audio and Ringtone Converter Deluxe" silently gets clipped. The shutdown countdown text also names Windows, which is wrong wherever the program runs on something else. Since the top logo no longer bakes in "Reelwright Video Converter", probably every edition's title ends up drawn as text somewhere it has to fit.

I want the rule to be general rather than patched label by label. A label either fits its box, or it ends in the ellipsis character U+2026 and carries a tooltip. A link is a special case: its text must stay the whole address so clicking opens it, and only the drawing is shortened. So ClickableLabel reports whether it is elided. The check for a link is then that its tooltip equals its full text. For LabelAppName in the compact window, I elide with elidedText against contentsRect().width() and set the tooltip to the title only when the text actually changes. Eliding at run time is better than shrinking the font or widening the window: the layout stays fixed and the tooltip still gives the user the whole name.

The test walks real windows instead of asserting on single labels. TFormAbout::Create runs for five titles: kTitle, two ReelKit names, a Studio name and a Reelwright Pro name, each under "Skin=0" and "Skin=3". On every page of PageControlMain, every QLabel has to show its whole text and stay inside its parent, and every QPushButton has to stay inside its parent. The compact TFormAboutPaid gets the same label checks. When its LabelAppName text differs from the title, the tooltip must be the title. LabelWeb's text must still equal HomePageLink(title), which pins down that eliding never breaks what the link opens.

Measuring needs some care. Word-wrapped labels are judged by heightForWidth(width()) against height(), because their width is fixed and the height is what overflows. Single-line labels use fontMetrics().size(0, text) against contentsRect(). That also covers text with embedded newlines. Labels that are empty or not visible to their window are skipped, since hidden pages or optional rows should not fail the check. A text that ends in the ellipsis without a tooltip fails on its own, before any size measuring. The failure message names the label, its text and the box size, so a broken edition is easy to find.

InsideParent compares each visible widget's geometry with its parent's rect. This catches labels or buttons that were placed with absolute coordinates past the window edge when the layout grew. The widget must be visible to its window to be checked, and a widget without a parent passes.

The shutdown test's expected description becomes "If you don't press cancel now, \nReelwright Video Converter\nwill shut down the computer." The shutdown form's text has to change to match. The rest of that test, including "Time left: 30" and the countdown, stays as it is. Other About content, such as the version and copyright lines, may also need eliding or resizing wherever the new check finds them too long. That still needs a look page by page.